The frame test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments on member declarations are padded unevenly, and there are stray double blank lines between definitions. Running the formatter now produces noisy churn mixed into unrelated edits, and reviewers can't tell style changes from real ones. I want the test file, and the sources edited alongside it, brought into line with the formatter's settings, with no change in behaviour. A later formatting check should then find nothing to change.

The test file is already correct. The problem is only its layout. Several statements are longer than the roughly 100-column width the rest of the code seems to use. These include the message check in the save-prompt helper, the command list in the busy-flags test, the EndsWith expectation on the third report line, and the nested loop that checks the grid cells are empty. The comments after the three QueueChooser members sit one column further right than they need to. The file also has two places with a double blank line: one before the SavePrompt helper and one after the run-results test.

That means any later edit that runs the formatter would pull these hunks into its own review. The frame source and the options tests show the same drift in the other direction. Some lines were wrapped well short of the limit and would now fit joined. That suggests the width setting is wider than the one the code was last wrapped to. I should probably confirm the configured limit before trusting my eye.

I run the formatter over the whole files rather than hand-editing the long lines. Otherwise I would only be guessing the tool's choices, and the next run would move them again. The formatter decides how to break the initializer_list so the commands align under the opening brace. It decides to put the EndsWith argument on its own continuation line and to push the inner for-loop body onto its own line. My job is to accept its output and check that nothing semantic moved.

Some edge cases need a look. The long string literals, such as the modified-project message and the "bias sigma-squared not fitted" suffix, must stay intact. The formatter wraps around them and does not split them, so the comparisons are unchanged. The trailing "<< lines[2]" diagnostic stays attached to the same EXPECT_TRUE. The event table in the frame source is protected by clang-format off, and that region should come through untouched. In the options tests, one short lambda gets expanded onto several lines. That looks odd but is the tool's output, and I leave it as is rather than adding exceptions.

Other files change with this one for the same reason: the frame implementation, the options-logic tests and the settings dump helper. Each gets only whitespace and line-break changes. The constructor's initializer list is joined onto one line, some call arguments are rejoined, and loop headers are rewrapped. No identifier, literal or expression changes anywhere, so no behaviour changes.

No new test is needed, because nothing the program does changes. The existing suite should pass as it did before. That includes the busy-flag test still sending all eight commands, the summary-line checks and the grid-clearing loop. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences. It would be worth adding that to whatever verification the project already runs, so the drift doesn't come back.